Two test files compare rendered pictures in different ways. The ink-tile tests keep their own pixel comparison, which names the first differing pixel and allows a small tolerance on edges. The row-blending tests only get a yes/no from a raw byte compare. I want a single shared comparison for both, so failures read the same and point at the pixel that differs.

Right now `firstDifference` lives inside the `InkTileFixtures` namespace. It walks every pixel with `getPixelAt` and takes the largest channel gap, alpha included. Inside the given edge rectangles it lets a gap of two levels pass, and everywhere else it allows none. It returns a string with the coordinates and both colours, or "" when the pictures match. The row-blending test has its own `samePixels`, which memcmps each line of `BitmapData`. When that fails, it says nothing about where. The shared support header that already holds `markedDifferences` is the natural home, so I move the function there as an inline with juce-qualified names and add `<cstdlib>` for `std::abs`.

The ink-tile test then includes that header and drops its local copy. The row-blending test switches to `EXPECT_EQ(..., "")` and, for the "draws nothing" check, `EXPECT_NE(..., "")`. One subtlety: comparing through `getPixelAt` is not the same as comparing raw bytes. It compares colours, so its strictness compared with the memcmp on the row-blending images still needs a look. The function also assumes both pictures are the same size, which the doc comment should state. The existing tests should still pass, and a deliberate mismatch should report its coordinates.